Windows sometimes end up in the wrong place on busy desktops. The placer gives up after one second, and it also stops as soon as a frame first appears. A window manager that frames or moves the window later, or repositions it after the first correction, leaves it misplaced. The window should reliably settle where it was asked to go.

Right now check() runs every kCheckIntervalMs. Once the window has a frame, meaning frameGeometry differs from geometry, it moves the window if the frame's top-left is not m_position. Then it stops and deletes itself, either on that first framed tick or after kMostChecks ticks, which is one second. There are two failures here. A slow window manager may not frame the window within that second. A window manager may also move the window again after our single correction, and by then nobody is watching.

I'll raise the limit to ten seconds. I'll also stop only once the frame has stood at m_position for several consecutive ticks, and I'll track that with a new m_steady counter. The counter resets whenever the window is unframed or misplaced, and the move is reissued whenever it is framed but misplaced. m_steady needs declaring and zero-initialising in the header. The give-up path through m_checks stays as a fallback for window managers that never add a frame. Tests should cover three cases: a late frame still gets placed; a move after placement gets corrected; and an unframed window stops at the limit.